The settings store reads the same few keys from the database on every call, because each call's options re-read them in full. This repeated reading is wasted work and should stop: a key's values that were already read should be reused. Every read must still be current, though. A read must show a value this program just set or deleted, and a key it just created or deleted. It must also show anything another process wrote into the database since the last read, and looking a key up in different letter case must not return stale results.

Right now `values()` prepares a SELECT joining `keys` and `vals` and steps through it on every call. Nothing is kept between calls. The read-batch mechanism only holds a snapshot while a batch is open, and every write ends that batch with `endReadBatch()`. So the ordinary path, where each call reads the same handful of option keys, goes to SQLite every time.

I want to remember each key's result, keyed by hive and path. I normalize the path with `normalizeKeyPath` and then fold ASCII letters to lower case, so the test's `key.toUpper()` and the mixed-case path used for writes land on the same entry. I cache the whole optional, including nullopt for a missing key. That means anything that changes whether a key exists must invalidate the cache, not only value writes.

Invalidation has two sources. For this connection's own writes, I clear the whole map in `setValue`, `deleteValue`, `createKey`, `deleteKey` and `close`. Dropping just the touched key would be more precise, but `deleteKey` probably removes subkeys too, and clearing everything is cheap and leaves no room for mistakes. For other processes, `PRAGMA data_version` fits. It changes when another connection commits but not for this connection's own commits, which is why the explicit clears are still needed. Before each lookup I read the version and drop the map if it differs from the remembered one. If the pragma can't be read, I store -1 and don't cache at all, so reads fall back to the database every time. `close` resets the remembered version to -1 so a reopened store starts clean. The old query body moves into a private `readValues` helper, which `values()` calls on a cache miss.

The test has to pin down the sequence that would expose a stale cache. First, set a value and read it back through an upper-cased path. Then run the external writer process against the same key and check that its value appears, which exercises the data_version check. Next, overwrite and then delete the value, checking after each step, which exercises the clears on own writes. Last, confirm a new key reads as nullopt, shows up after `createKey`, and disappears again after `deleteKey`, so the cached missing-key result is dropped each time.